When many long records are written to the object store, their data stays in the write-ahead journal and does not reach the main store file while the store is open. The journal should be copied into the store file during normal use, without slowing writers, and every record must still read back after reopening.

Today `ObjectStore::open` opens the connection, prepares the schema and returns. Nothing in this file moves journal pages into the database file while the store is open. With records the size of a long caption list, the journal keeps growing and the main file stays small until the store closes. I could lean on SQLite's own automatic checkpoint on the writing connection. But that work would probably run inside a commit on the writer's thread, exactly when large puts are happening. So I'm giving the store a dedicated `WalCheckpointer`, built from the connection and the file path once the schema exists, and held in a new `m_checkpointer` member declared in the header.

Ordering is the sharp edge. The checkpointer works on behalf of `m_db`, so the destructor has to reset it before the statements are finalized and `sqlite3_close` runs. Otherwise it could touch a closed connection. A test should write a dozen records of about a million characters each. It should wait, with a time limit, until the store file itself grows past 8 MiB while still open. Then it should reopen the store and check that every record reads back whole.